Comparing file contents is slower than it needs to be. Every opened file gets its own freshly allocated read block, and that allocation costs more than the reading itself. The read memory should be reused across files and comparisons so that comparing many files runs faster.

Right now each OpenRange owns a unique_ptr buffer of kBlock bytes. It allocates that buffer lazily on the first read. compare_batch creates one OpenRange per kept and checked file in a batch of up to kBatch per side, and compare_with_kept runs once per group comparison. So compare_contents allocates and frees a block for every file it opens. I want a caller-owned pool, a small class next to compare_with_kept in the header. It hands out block(index) and grows on demand, and compare_contents keeps one instance across all groups. Slots are indexed by position in the batch, kept files first and checked files after them. That way no two open files share a block. I keep unique_ptr per slot rather than one contiguous vector, because growing must not move blocks that earlier OpenRanges already point to.

compare_with_kept gains a parameter, so any other caller probably needs updating too. A test should check that the results match the old behaviour across several groups and batches. It should also check that block(i) returns the same pointer on repeated calls, and that earlier pointers stay valid after the pool grows.